Parameter 344, whose text reads in semi-tones and octaves, accepts values above 1. Setting it to 2.0 currently displays "95 semi-tones" because the text keeps counting past the range. Values beyond 1 should be clamped to 1 so the parameter reads "4 octaves", the same as its maximum.

Today the ParamTexts test for parameter 344 records a quirk: at 1.0 the text is "4 octaves", but at 2.0 it reads "95 semi-tones". The comment says that beyond 1 it keeps counting. So the stored value is not limited, and the text formatter turns whatever it receives into a semitone count. The test treats this as a kept quirk. I want to drop it so that an out-of-range value is stored as 1.

I would clamp where the value is stored, probably in the setter, and not only in the text conversion. That way the engine never holds the 2.0, and the display cannot disagree with what is actually used. The setter path still needs a look to make sure other parameters that allow values above 1 are not clamped by accident. The test entry at 2.0 should then expect "4 octaves", matching the 1.0 entry. The 0.1 and 0.5 entries should stay as they are.